This timing benchmark always runs its full set of repetitions and 41 measured frames, so a run takes a long time. That is too slow for quick checks or automated runs. I want a `--short` command-line option that gives a faster, rougher run but still prints the same present, floor and period rows.

Today main takes no arguments, so the benchmark always takes its full measurement count. The sample count comes from max_repetitions, and the period loop runs 41 frames, each waiting 50 ms through pf_rest. That loop alone costs about two seconds plus the repetitions before it. The program reports MIN and MEDIAN, and those still make sense with fewer samples, so a shorter mode only trades precision for speed. I'll accept `--short` as argv[1] and leave the output format unchanged.

When the flag is given, I set max_repetitions to 11 before the library starts, so every later measurement uses the smaller count. The frame loop gets its limit the same way: 11 frames in short mode, 41 otherwise. I'm matching only argv[1] exactly. Any other argument is ignored and falls back to the full run. I won't add a general option parser. The header comment needs to document the flag. A test should check that `--short` still prints all three rows and exits 1 when the window does not open.